The main window gives no way to change the computer's playing strength once the program is running. The program is stuck at the level it was launched with, and the window title always names that launch level. Users want a 強さ entry in the 設定 menu listing every level with the current one checked. Picking a level should take effect from the computer's next think, rename the window to match, and be remembered for the next run of this program. The menu bar also needs an 編集(&E) menu with copy-position (Ctrl+Shift+C), copy-record (Ctrl+C) and paste (Ctrl+V).

Today MainWindow takes the launch Strength only to set the window title. open_main_window then writes strength.title into gs.view.computer_name, which is the name a saved record gives the computer. Nothing afterwards can change the level. The menu bar holds ファイル, 対局, 設定 and ヘルプ, and the settings menu ends at 変化を残す. For the window to offer other levels, it has to know two things: the level the program was launched with, and the level the player picked last time for that launch level. The saved settings now carry a chosen_levels table, and a helper, starting_strength, resolves the launch level plus that table into the level to actually start at.

I'll keep the launch Strength in the window as own_strength_, because the remembered choice is keyed by it. remember_level stores settings.chosen_levels[strength_index(own_strength_)] = level. The title is set from starting_strength(...).title rather than from the raw launch title, so a remembered 激辛 shows in the title straight away. In open_main_window I drop the direct computer_name assignment and call choose_strength(gs, starting_strength(...)) instead. I'm relying on choose_strength to set the name, the title and gs.flags.strength together; that is probably its job, but I still need to check it. I also set gs.flags.engine_strength to the launch strength before that call, because the Engines are built at the program's own level and only the think level moves.

The 強さ submenu is a QActionGroup set exclusive, with one checkable action per entry in STRENGTHS. Each action carries its index as data. Triggering an action calls choose_strength and then remember_level. I considered keeping the checks in sync through a setter that the dialog code would have to call. That is more coupling than needed. Instead, the new-game dialog can also change the level, so on aboutToShow I re-check each action against gs.flags.strength. The menu stays truthful whichever path set the level. The initial check compares addresses against starting_strength's result, which works because the strengths are shared objects in STRENGTHS.

remember_level is public so the platform's new_game_dialog wrapper can persist a level picked in that dialog. Edge cases: an out-of-range saved index has to be caught inside starting_strength, which I should confirm. A level chosen mid-game should apply from the next think and not restart anything, and choose_strength presumably behaves that way.

The 編集 menu is a plain EDIT_ITEMS table with CMD_COPY_POSITION, CMD_COPY_RECORD and CMD_PASTE and their shortcuts, added by add_menu between ファイル and 対局. The commands themselves are routed in on_command. That moves 対局 to index 2 and 設定 to index 3 on the bar.

The window test must change to match. It should expect five bar entries, 設定 at index 3, the edit menu's titles, ids and three shortcuts, and five settings items ending in 強さ. For the levels it should check that the program's own level is checked first, and that triggering the third level checks it alone, retitles the window to ハルベイン（激辛）, and stores 2 in chosen_levels[0]. Triggering the first level again should restore ハルベイン（中辛）.